Changes to owned pieces, my sets and exclusions only reach config.csv when the user presses "保存", so quitting or crashing loses work. Every change should be saved automatically within about two seconds. A failing automatic save should say so once and then stay quiet. A config.csv that cannot be read at all should be reported at start-up and left untouched. A file that reads only partly should be kept as a dated backup before it is first overwritten. Both lists should stop at 65,535 entries, since a longer list does not read back.

Today the collections are written only when the save button is pressed. That path calls writeCollections and reports "ファイルが作成できませんでした" when the write fails. The blocked-file test pins exactly that: a config.csv that is a directory lets the window start quietly, and only the explicit save complains. Nothing is saved between presses, so the lists in memory and the file drift apart. A file that was read only partly would be overwritten on the next save, and whatever lay past the point where reading stopped would be lost.

I want a single-shot timer in MainWindow with a public interval, kAutosaveMs, so the test can wait on it. Each edit restarts it, and when it fires it calls writeCollections(true). writeCollections stops the timer first, because any save takes in every change made so far. The tabs need a changed signal. PossessionTab emits it after add, modify, up, down and delete, and MysetTab does the same. The except dialog also counts as a change, but only when it returns edited flags. I prefer a debounced timer to saving on every click, because a burst of moves would otherwise mean a burst of writes. It also beats a save on close alone, which would not survive a crash.

Reporting belongs to the autosave path. An explicit save should still report every failure. A failing autosave should show one error box and then fail silently after that, or the user would get a box every two seconds. A file that could not be read at start-up is a separate case. readCollections now builds a CollectionsKeeper from the reading result. When the keeper says to leave the file alone, the user is told once, at start-up, that config.csv will not be changed or deleted until exit. When the file opened but reading stopped early, the message gives the line where it stopped and says the original is kept as config.csv.年月日-時分秒.bak before the first save. That is why the blocked test now expects the start-up message text and a directory that is still intact.

The caps come from the file format. The file must read back, so PossessionTab refuses an append once possessionTotal reaches kMaxPossessions and says "所持品は%1個までしか登録できません。". My sets get the same treatment with "マイセットは65535件までしか登録できません。". A my set name containing a line break would also break the line format. The replace path should show it with a space in place of the break, and the stored name probably needs the same cleaning; I still need to check that in MysetTab. PossessionTab now needs the UserMessages reference, so its constructor and MainWindow's call to it change.

The autosave test needs a real modal box, because the failure surfaces from a timer callback and not from a click the fake can answer in line. Window therefore takes an optional UserMessages, and a polling QTimer accepts any active QMessageBox and records its title and text. The test saves once, replaces config.csv with a blocked directory, changes again and expects exactly one "エラー" box. It then deletes an entry, waits past kAutosaveMs and expects no second box.

The full-list test writes 65,535 owned pieces and 65,536 my sets. The pieces take two lines each and the my-set header one more, so the 65,536th my set sits on line 196607. Reading must stop there and say so. Adding one of each must then be refused with the two cap messages, leaving 2×65,535 entries. On close there must be exactly one config.csv.*.bak, and it must hold the original bytes unchanged.